Each of our glTF writers carries its own copy of the file-name-to-URI escaping and of the binary .glb container code. The copies have already drifted: the scene exporter's .glb writer never checks the 4 GiB limit that the document encoder enforces. The lightmap exporter should escape file names exactly as the other writers do. All .glb outputs should follow the same container rules and fail the same clear way when a file is too big.

In this file, an anonymous-namespace `uriOf` escapes file names. It keeps ASCII letters, digits and `-._~` and writes every other byte as an uppercase `%XX` escape. `encodeGltfLightmap` uses it for the PNG name when it writes text glTF and for the `.bin` URI passed to `encodeGltfDocument`. The scene encoder has a line-for-line identical copy. It also has its own `putLittle32`-based .glb writer, next to the one in the document encoder. The scene writer has no check that the total fits in 32 bits, while the document encoder throws `GlowbakeError` for that case. Fixing one copy leaves the others wrong, so I want one definition that every writer uses.

I'll declare `gltfUri` and `glbContainer` in `GltfFile.h`, next to `encodeGltfText`. The container pads JSON with spaces and the buffer with zeros, and throws when the file would reach 4 GiB. The scene and document encoders will call it. Here the only change is to include that header and call `gltfUri` where `uriOf` was. Binary mode still passes an empty URI, and that behaviour should not change. I should also check whether `<cstdio>` was included only for the `snprintf` in the local helper.

Tests should pin down the escaping: a name with a space, a non-ASCII UTF-8 name escaped byte by byte, and a plain name left unchanged. Text output from the lightmap path should match the previous escaping exactly. The scene .glb path should now hit the size guard, although reaching 4 GiB in a test is probably impractical.